The thread chart report and its JSON export describe the search as if it always stops at a number of decimal places. When a search instead asks for the closest few sets for each thread, the settings line in the report still shows the decimal places, and the JSON still writes `decimalPlaces` with no sign of the closest count. Anyone reading the report or parsing the export is told the wrong thing about how the sets were chosen. The thread chart should state the closest-per-thread count when that mode is used, in both the text and the JSON, and keep its current output otherwise.

Right now `InputsLine` ends with `ChartSettingsLine(ChartSettingsOf(inputs.search), words.chart)`. That always uses the chart's places wording, whatever the search asked for. `ThreadChartJson` also writes the settings by hand: `decimalPlaces` clamped through `ClampDecimalPlaces`, then the teeth, then `clearance` or null. The helix chart has the same block word for word. So a closest-N search goes out mislabelled from both charts, and any fix would have to be made twice.

Rather than add a branch on `inputs.search.closest` inside each writer, I'll make the shared job helpers own this. One helper writes the settings: `closest` when it is set, otherwise the clamped decimal places, and then the teeth and clearance unchanged. One builds the settings line and swaps in a closest wording, which each chart chooses. Thread passes a per-thread word and helix passes its own. That keeps the wording chart-specific without copying the logic. The `JobWord::ClosestPerThread` text needs a look to make sure it exists, with a format that fits where the places format used to go.

While I'm in the set loop, I'll replace the pattern where each chart builds an `extra` string and calls `AppendJsonJobSet`. Instead, a shared writer takes a callback that returns named numbers and a suffix to append after each set. The thread chart passes an empty suffix and helix passes a newline, because that is what each writes today, and I want existing bytes kept. The order must stay the same: set fields, then leadCut and leadError, then `mount` if there is one. The comma goes between sets and not before the first, and an empty `best` list should still produce `[]`.

Tests should check several things. With closest set, the thread JSON has `"closest":N` and no `decimalPlaces`. Without it, `decimalPlaces` is still clamped. The per-set objects for a thread row match the previous output exactly, including mount. The report's settings line uses the per-thread closest wording only when closest is set.